Today, results can only be opened from files: CSV exports, ORS files, or an Optuna SQLite storage on disk. Many Optuna users keep their studies on a database server, so to view their trials they first have to export them to a file. We want users to be able to give a database URL as the path and read the study directly from the server. If the server needs a password that the URL does not carry, the user should be asked for one. The password must never appear in error messages or in the trace log.

Right now DetectResultsFormat runs probe on the path and switches on the kind of file it finds. ReadResultsFile calls readAnyFormat, then ApplyLogScales with ImportMessages built from the path. The skipped-rows trace prints the path as it is. A database URL fails here in two ways. probe cannot make sense of it as a file. And every message or trace that echoes the path would show a password embedded in the URL. The Optuna reader has already been moved off raw sqlite3 onto SqlConnection, and ReadOptunaStudy now takes any connection plus a creation timestamp. So the only piece missing in this layer is the route from a URL to a connection.

I'll test LooksLikeStudyUrl on the UTF-8 form of the path before probing. DetectResultsFormat then returns SourceFormat::StudyDatabase, and ReadResultsFile goes to a local readStudyUrl instead of readAnyFormat. That function builds its messages with ImportMessages::Database over RedactStudyUrl(text), so the errors built from those messages name the redacted URL. The ApplyLogScales messages and the skipped-rows trace need the same redaction, and in ReadResultsFile I pass RedactStudyUrl over the UTF-8 path for both. For a plain file path, that trace probably still prints the path unchanged. I could route URLs through readAnyFormat instead, but it is built around files, mapped memory and probing, and a URL has none of those. A separate branch keeps that path untouched.

For the password I rely on ConnectError.kind. Authentication failure raises ChoiceNeeded with password set only when neither the URL nor options.password supplied one. The provider maps that to kChoicePassword and later feeds the answer back through SetPassword into options.password. If a password was given and is wrong, the user should see the server's message as a plain OrsError, not be prompted in a loop. A URL that fails to parse throws a "cannot be opened" message with the parser's reason. I also trace the server version. The creation time comes from time and gmtime_r, formatted as ISO 8601 UTC, as ReadOptunaStudy expects. The provider's bad_alloc message must redact the path too.

Tests should pin down the following. A URL is detected as StudyDatabase and never probed. A bad URL yields the parse reason. An authentication failure with no password yields a ChoiceNeeded with password set. A wrong supplied password yields a plain error. No message, including the skipped-rows trace, contains the password. Ordinary file paths behave exactly as before.